In the SupportClient send test, the expected key set for each request body is built with a small branching block that adds the email key only for even-indexed requests. Fold this into one statement while keeping each request's expected keys exactly as they are today.

Today the loop over `requests` starts every expected set as "d", "v", "os" and "text". When `index % 2 == 0` it also adds "email" inside an `if` block. So index 0 and the other even requests expect five keys, and odd requests expect four. The block takes three lines to say one thing, and I want the expectation to read as a single statement next to the `keysOf(body)` comparison.

I'll use one `keys.insert` call with a ternary. It inserts "email" on even indices and "text" on odd ones. Since `keys` is a `std::set` that already holds "text", the odd branch does nothing, and the resulting sets match the current ones exactly. Filling the set in the braced initializer would be clumsier, because the conditional element can't sit cleanly in that list. Nothing else in the test needs to change. The checks for the shared device id `d`, the POST method, the `/eject/v1/report` path and the header counts stay the same. The test should still pin down that even bodies carry email and odd bodies don't.